The setup wizard runs beside the utility but has no way to ask the main window for anything. It cannot get a fresh site survey, open the operating system's wireless dialog, switch the Windows wireless service, report a region change, or say it has finished. The main window should answer these requests so the wizard can work with the live adapter.

Today the main window can check for and start the wizard through launch_wizard_check and start_wizard, but nothing in window_message reacts to the wizard afterwards. It needs a channel both sides agree on, presumably defined in a shared wizard header. I'll have the window handle a set of wizard messages. A survey request runs a scan through radio_ and hands the records back through a shared block. The records go into a fixed array of RT_MAX_BSS entries of RT_BSS_ENTRY. That array and the block are members, not locals, because they must outlive a single message. The block is created in on_init once hwnd_ exists. The survey routine probably waits between polls, so the window takes a Sleeper reference from Parts, which keeps tests free of real delays.

When the wizard finishes, it sends a flag saying whether a profile should be applied next. I'll give that its own member function instead of packing it into the switch. The Windows-service message enables zero configuration only when its lParam is 1. Tests should pin that a survey request fills the block, and that both values of the done and service flags behave as expected. They should also check that a region message rereads the region and that the dialog request hides the window.